During a command skip with no cache budget of the game's own, every picture the skip stops showing is held in memory until the skip ends or clear_cache runs. That includes pictures that appear only once, so the skip holds far more than it needs. Only pictures the skip decodes a second time, and so is likely to show again a few pages on, should be kept. The end of the skip and clear_cache should still let them go, so that a picture replaced on disk is read again. The test covering this needs to follow the narrower rule.

The test ASkipKeepsThePicturesItStopsShowingUntilItEndsOrTheCacheIsCleared boots a script that creates layer a from pic.png once, deletes it, flips, stops, runs clear_cache and stops again. It runs twice: once letting the skip end and once using clear_cache. It checks that the picture is held while the skip runs and let go afterwards. Its comment says a skip keeps any picture it stops showing. Under the narrower rule, one create and delete decodes pic.png only once, so nothing would be kept. The test would then check nothing about keeping, or fail for the wrong reason.

I am not adding a first-sight counter to the test. Instead I give the script a second create and delete of the same layer and file before the flip, so the second decode is the one the skip keeps. The rest of the script and both end paths stay as they are. The comment should state the second-decode condition. The test still has to show two things: the picture is kept after the repeat, and it is dropped at the end of the skip or at clear_cache, so that rewriting pic.png is read fresh. A separate case showing that a single decode is not kept would probably be worth adding. The engine-side rule itself still needs a look where the skip decides what to hold.